On PostgreSQL, every statement that binds values costs three round trips to the server: the server prepares it, runs it and then deallocates it. Screens such as the contract list run the same statement text again and again, so each refresh pays this overhead on a remote server every time. After a statement has run once on a connection, running it again on that connection should cost only one round trip. Results and error behaviour must not change. SQLite and statements without bound values behave as they do today.

Statement::exec now branches on whether there are values to bind. With no values it calls m_query.exec(m_sql) directly, because PostgreSQL cannot prepare DDL. With values it calls m_query.prepare(m_sql), adds each value through bindable(dialect, value), and executes. The QSqlQuery is owned by the Statement and is destroyed with it. On PostgreSQL, destroying it deallocates the server-side prepared statement. So every bound run pays for prepare, execute and deallocate, even when the same text ran a moment earlier on the same connection.

My plan is to keep the prepared QSqlQuery alive after a Statement finishes, keyed by connection and SQL text, and to hand it to the next Statement that has the same text. The decision point is a small prepare() method on Statement. It first asks a process-wide keeper to take a kept query for (db, sql). If one is found, it moves that query into m_query, sets it forward-only and marks m_prepared. If not, it falls back to m_query.prepare(m_sql). The destructor gives the query back, but only if it was prepared and no error was recorded. A query that failed may be left in an unknown server state, so it is simply discarded. The keeper calls finish() before storing a query, so no open portal or result set outlives its Statement.

Ownership is by lending. take() erases the entry, so two Statements can never share one QSqlQuery. A second Statement with the same text that runs while the first is still alive simply prepares its own. When both are given back, the later one replaces the earlier one in the map. A single mutex guards the map, since Statements may live on worker threads. I key sessions by connectionName, which Qt already makes per-thread in practice.

The awkward edge is reconnection. If a connection is closed and reopened under the same name, the server session is new and the old prepared statements no longer exist. Reusing them would fail. I detect this by reading driver()->handle() and comparing the raw PGconn pointer with the one stored for the session; when it differs, I clear the queries. giveBack also refuses when the database is not open. This assumes the handle variant holds a pointer as its first bytes, which is what the PostgreSQL driver stores. Both take and giveBack return early for any other dialect, so SQLite keeps its current behaviour.

Growth is bounded at kKept = 100 entries per session. When the limit is reached, the entry with the smallest use-clock is evicted by a linear min_element search. At this size that is cheap, and it is simpler than keeping an intrusive LRU list. The header needs m_prepared, a destructor and prepare() declared, and Statement's move semantics should probably be checked so that a moved-from Statement does not give back an empty query.

Tests, which need a PostgreSQL server and should be skipped otherwise, should pin down several cases. Running one bound statement twice returns correct rows both times. A failed statement is not reused. After the connection is closed and reopened, the same text still runs. Two Statements with the same text that are alive at once both work. More than 100 distinct texts still run correctly. On SQLite, nothing is kept.